When logging is running on a one-second interval and the chart is open, opening the calibration (parameters) window stops recording. Measurements taken while that modal window is open never reach the log file or the chart, so the data has a gap. Every pass during calibration should be logged and charted just as it is when the window is closed.

The existing Recording test shows that one pass reaches both the log and the chart. Parametry1Click, though, opens the calibration dialog in its own modal loop. The per-second logging is probably paused or skipped while that dialog is up, maybe because the timer handler sees a modal window or a busy flag. I still need to confirm which guard it is. Rather than disable the dialog, I'll make sure the recording path keeps running and writing while the calibration window is open, so log, history and chart stay in step.

To pin this down, I'll let the test's modal driver run the real exec() and reject it after 2500 ms with QTimer::singleShot, which needs the QTimer include. With BitBtn3Click selecting one-second logging, that time window should produce at least two history entries. The test then checks that LogLines equals history.Size(), and that the log text holds one more "\r\n" than the history size, probably for a header line. It also checks that the chart time axis max matches the newest reading, so nothing is dropped or left behind.